Tests that restart the store can't reliably check persistence today. Nothing pushes dirty persistent values to the file and waits for the write to land. Event checks can also only match an id with an exact value. Tests need both a dependable flush-and-wait step and a way to ask whether an id was posted with any value.

This test helper header already has startStore, workDir, takeEvents and posted, and posted needs both id and value. A restart test needs the store's part of the platform's 100 ms update to run: datastoreRefreshDue, then datastoreNvWriteDirty(1) and filestoreFlush. I'll run the write and flush a second time after dsvctrlSetDefaults, because applying defaults can probably dirty more values. The helper then waits on filestoreInstance()->waitIdle(5000). It returns false if there is no file store or the wait times out, so a test can CHECK the result instead of racing the writer thread.

For events, some ids carry values that a test can't predict, such as counters or timestamps. So I'll add a plain id-only search next to posted, leaving posted unchanged. Alongside this, the timer module gets timerActiveInterval, which returns the running timer's interval or -1. Its test should cover an unknown id, a restart that changes the interval, and a stopped timer.